Pictures the emulated camera writes say nothing about how they were taken. The JPEG's Exif carries only IFD0, with make, model, date and orientation, and the DNG has no embedded preview. Host software under test therefore never sees exposure time, aperture, ISO, exposure compensation, focal length or lens, and cannot show or test a raw file's thumbnail the way it would for a real camera. Each picture should record the camera's settings as they stand at release, and its DNG should carry a small JPEG preview. Pictures that know none of these settings must come out byte for byte as they do today.

Today the picture maker's Picture holds the file number, seed, thumbnail flag, make and model. exifSegment writes the APP1 marker, "Exif\0\0", the TIFF header and IFD0, and stops there. The TIFF writer only knows BYTE, ASCII, SHORT and LONG, so it cannot express an exposure time or an f-number at all. I need RATIONAL and SRATIONAL entries, UNDEFINED for the version fields, and an Exif IFD that IFD0 points to through tag 0x8769.

I'll give Picture a Shot made of rationals, an ISO and a lens name. In that Shot a zero denominator, a zero ISO or an empty lens means "not known", and the matching tag is simply left out. A picture whose Shot reports nothing known gets no Exif IFD and no pointer, so its bytes match those written before. This keeps the existing golden files valid and lets a test compare against them directly. I'm using rationals rather than doubles because the tags are rationals, and a camera reports values like 1/250 exactly. ISO goes in a SHORT, so a value above 65535 is written as 65535, followed by ISOSpeed with SensitivityType 3. An Exif IFD in a JPEG also needs ExifVersion, FlashpixVersion, ColorSpace, ComponentsConfiguration and the pixel dimensions.

For the DNG I'll add a flag, off by default, that puts a small JPEG in IFD1, referenced by JPEGInterchangeFormat and JPEGInterchangeFormatLength. That IFD gets old-JPEG compression and a reduced subfile type. The preview is produced only when the picture has a thumbnail, and it must always fit a fixed slot of 2048 bytes so the file layout and the 0xFFFFFFFE size limit stay predictable. On the capture side, takePicture fills the shot from the camera settings at release, not at the start of a series or countdown, and turns the preview on. Tests should check that an unknown Shot gives unchanged bytes, and that each known field appears and each unknown one is absent. They should also cover the ISO overflow case, the preview's size bound, and that there is no preview without a thumbnail.